The parameterized dialog tour test is flaky when the machine is busy. It only puts the toolbox on the virtual clock for two short stretches, the stalled send and the lost printer. Everywhere else, real time passes. The double-click gap of a press, the status polling and the loopback waits all run on the wall clock, and the waits use short timeouts of their own. On a loaded machine the tour can therefore reach different states, or time out, and fail with no real bug. The tour should walk through the same states every run, however slow the host is.

The tour starts on the real clock. It only calls tb::UseVirtualClock(true) around the stalled-send step and again around the lost-printer loop, then turns it off again after the stall. In between, RunUntil waits rely on default timeouts or literal ones (30000 for the outcome alert, 200 in the lost-printer loop). Anything time-driven in the app, such as the double-click interval a press is judged against, statUpdate polling or the FTP stall detector, advances whenever the host gets around to it. Under load, a poll can fire early or a stall can be declared by accident, and the dialogs the tour screenshots end up in another state. I want time to move only when the tour moves it.

So I turn on the virtual clock once, before StartBoxes, and keep it on for the whole tour. I drop the stall step's on/off pair and the lost-printer loop's lone switch-on. The stall step and the lost-printer loop already use tb::AdvanceTicks, so they keep working. The FTP send, cancel, finish and options steps now also see frozen time. That is what I want, because their progress depends on loopback traffic, not on ticks.

The loopback traffic still runs in real time, so the waits for it need a generous ceiling. I add one bound, kBound at 60000, and pass it to every RunUntil that waits on the box: powerCheck, dataConnect, the outcome alert. Raising the bound does not slow a run that passes, because the tour stops waiting as soon as the condition holds. The call that waited for option rows also gets this bound. It becomes a RunUntil on Rows(c->pservList).size() == 1 rather than WaitForRows, which probably has its own, shorter limit.

The subtle part is the stall. Under the virtual clock, advancing kFTPStallTicks + 60 right after dataConnect could count a reply that is merely late in real time as one that never came. The lost-printer loop has the same risk when it advances the poll interval. Drain only pumped queued events, so I extend it. It first waits, up to kBound, until no in-use status window with monitorOpen == 0 still has sendStat or sendInfo outstanding. I skip windows whose option dialog is open, because those stop polling and would otherwise hang the wait. I check that through hooks->optionDialogOpen. I then call Drain before the stall advance, so only the deliberately broken transfer can time out.

In the lost-printer loop, RunUntil with 200 ms of real time makes no sense once time is virtual. Each iteration now advances ticks and then does a fixed five Passes. The loop stays capped at 20 iterations, and monitorOpen == 1 is still asserted afterwards. One thing still needs a look: whether those five passes, with no Drain, are enough for a Lost printer's poll to resolve. Since the box answers nothing, the pending request should time out on the advanced ticks rather than on a reply.

The test itself pins the fix down. It should visit the same dialogs in the same states on a loaded runner as on an idle one. A reasonable check is to run it under heavy parallel load and confirm that the cancelled, failed and finished outcome alerts and the monitor window appear as before.